The mask tests carry their own private helpers for making masks and parameter records, while other test files build the same records their own way. That duplication makes the record-building rules drift between files and makes every fixture longer than it needs to be. I want the mask tests to build masks and parameters through the shared test record helpers. Where a test needs distinct Russian, English and German names, that should still be easy to express. The long default-masks test should also be trimmed to the checks that matter, without losing what it proves about ids, names and item lookups.

Today the Masks fixture has two members, NewMask and NewChannel. NewMask allocates an LMaskCell, appends it to unit.MaskCells, sets the three names and gives it a fresh TPtrList<LTypeCell> for Items. NewChannel allocates an LTypeCell, appends it to unit.TypeCells and sets Id and the three names, with English and German empty by default. The shared support code probably already builds the same records for the parser tests through AddMask and AddItem. The other suites are moving onto shared helpers, so these two become the odd ones out.

I'll include support/Records.h, drop both members and call AddMask(unit, name) and AddItem(unit.TypeCells, id, ru) instead. Those helpers take one name, so for the tests that need the three languages to differ I'll add a small template, Named. It sets NameRu, NameEn and NameDe on any cell with those fields and hands the same pointer back, so it can wrap either helper inline. I prefer this to widening the shared helpers' signatures, which would touch every other caller for the sake of one file. Where only the English name differs, assigning NameEn on the returned pointer is shorter. Before relying on AddMask, I still need to confirm two things: that it gives the mask an Items list the way NewMask did, since AddChannelItem and AddStatusItem push into it, and that a single name fills all three languages, since the tests used "m" for each.

The third mask test gets a nameless AddMask and then Named. NamesInTheCurrentLanguageAndChannelIdsByTheRussianName keeps its point: two channels share the Russian name RpmRu, ids 5 and 9, and the lookup must give the first. Only the first needs English and German names, so the second is a bare AddItem. MaskCombosGiveTheMaskAtTheStoredIndexOrTheFirstOfItsName still needs two masks named "Same" in English with an "Other" between them.

The default-masks test is the long one. It currently makes separate assertions that the two runs of MakeDefaultMasks give equal counts, that StatusesChanged is 1 and that there are exactly three masks. I'll fold these into a single ASSERT_TRUE that prints counts[0] on failure. Checking that the count string starts with "3 " pins the mask count, because the counts are space-separated and "30 " would not match. I'll drop several checks: that every status has Steps, that channel Russian names are unique, the YBottom/YTop signs, and the totals of at least 20 parameters and at least one item with id 40. These describe the default data more than the rules, and they should be checked against the remaining suites.

What stays: ids are unique, there are at least ten, the first is 40 and the next 41, so the pre-existing channel keeps its id and new ones follow it. Each mask names exactly its own family word ("QEL", "PMS", "LH") in all three languages. For every item, the text is not UTF-8 with high bytes. A status item must name an existing status, and any other item's id must equal ChannelIdByName of its Russian name. I'll write that last pair as one EXPECT_TRUE with a conditional, streaming the English name instead of using SCOPED_TRACE. The statuses set only needs collecting now, and contains replaces count.

The tests should go on pinning what they did: channel items take the channel's id and the look, status items sit beside parameters of the same name, names follow the current language with fallback, and combos resolve masks by stored index or first name. For each, the only change is how the records are built.